Several files in the libntfs-3g layer each define their own small deleters for ntfs-3g inodes and attribute search contexts. Other files still close these by hand, which is easy to miss on an early return. I want one shared set of owning handles used everywhere, so that inodes, search contexts and attributes are always released.

In this file, ResidentStreams::fill opens the inode and its search context through std::unique_ptr. It uses a local InodeCloser and ContextFreer kept in the anonymous namespace, and they call ntfs_inode_close and ntfs_attr_put_search_ctx. Another file declares its own InodeCloser, an InodePtr alias and a differently named SearchContextCloser. Elsewhere folderNamedHere, collectStreams, checkFolder and readIndexBlocksAhead hold raw pointers and release them by hand. One definition is better than several near-copies that drift apart in name and shape.

I'll include the shared handles header and swap the two unique_ptr declarations for Inode and SearchContext. The early returns on a null inode or context stay the same, and the ni.get() call keeps working. Since the file's only other use of <memory> might be these pointers, I'll check whether that include is still needed. The release order matters: ctx is declared after ni, so it is destroyed first, which is what the library needs. A test should fill from a record with resident streams and from one that cannot be opened, and check the results match what they were before.